The font glyph read and write functions return a success flag or a new buffer. Today a caller can drop that result without any warning, which silently loses a failure or leaks the malloc'ed file. The compiler should flag any call that ignores these results.

kxReadFontGlyphs returns false (with null and 0 as outputs) only when memory runs out. kxWriteFontGlyphs hands back a malloc'ed buffer that the caller owns, or null with size 0. If a caller ignores the bool, a failure goes unnoticed. If a caller ignores the pointer, the buffer leaks. Nothing in the declarations stops either mistake. Marking both with [[nodiscard]] makes the compiler warn at every careless call site. I leave kxFreeFontGlyphs alone because it returns void. The same marking is going onto the memory block, TGA, mesh and kxFont loaders, so this header should follow the same pattern.

Existing callers that discard these results will start producing warnings. They probably include kxFont's SaveToMemory and its loaders, and maybe tests. Each one needs a look, and should either check the result or cast it to void on purpose. Placing the attribute before KX_API should be checked against every compiler the project builds with. A test can only pin down that the code still compiles. The behaviour of both functions does not change.